The causale lookup in the closing routine and in the ledger lists is written out twice and the two copies disagree. One keeps the last match and caps the scan at the table's real size. The other stops at the first match. Both should find a causale the same way, so descriptions match across reports.

In descrizioneCausale the closing code walks TabCausali from 1 up to the smaller of NumCausali() and the table's size minus one. It keeps overwriting the result, so a duplicated code yields the last entry's description. CostruisciElenco has its own loop up to NumCausali() with no size cap, and it breaks on the first match. Because the table is one-based, index 0 can mean "not found". I'll route both through one shared position lookup from the causali archive and return an empty QString when nothing matches.

In the closing code I pass the extra flag, which I intend to keep the cap to the actual table size when NumCausali() runs past it. Whether the ledger should also have that cap still needs a look. The behaviour does change for duplicate codes: closing will now agree with the ledger on which description it picks. A test should pin down an unknown code returning empty, a normal match with the description trimmed, duplicates resolving consistently in both places, and a count larger than the table not reading past it.